Desk PCs whose clock is hours away from the sign-in service's clock keep losing their hosted session. The stored expiry follows the service's clock, so a token can look fresh while the service already rejects it, or look expired at once and be refreshed over and over. A rate-limited or timed-out refresh signs the user out as if the session had been refused. After a failed refresh, every request asks the sign-in again. The session should expire by this computer's clock, survive temporary failures with a growing pause between tries, and end only when the service really refuses the refresh token.

Today HostedAuth keeps the expiry in seconds. HostedSession::fromJson takes the service's "expires_at" when it is there and only falls back to nowSecs plus "expires_in" when it is missing. The margin is half the lifetime capped at 60 seconds, and scheduleRefresh starts the timer at expiresAt minus the margin minus now, never below zero. The service's "expires_at" is by its own clock. If the desk PC runs behind, the token looks valid after the service has ended it. If the PC runs ahead, the due time is zero on every schedule, so the timer fires at once, the refresh lands, and it fires at once again: a refresh loop.

I want the expiry counted from when the answer arrives, in milliseconds: nowMs plus "expires_in", with "expires_at" used only when the answer gives no lifetime. The stored session is different. What toJson writes as "expires_at" is already by this clock, so restore has to read it as it is. That means fromJson and a separate fromStored reader. Doing the work in milliseconds also lets the margin be a tenth of a short token's lifetime, capped at 60000 ms, so there is one refresh per lifetime well before the end. Two guards go on the timer. A floor from the config, refreshFloor, keeps a session that is due at once from looping. A clamp to int max is needed because QTimer takes an int of milliseconds.

The second cause is refusedByService: any 4xx counts as a refusal and signs out. That includes rate limiting and timeouts. Looking for one particular status code would be too crude, so I'll rely on HostedError deciding whether the refresh token itself was refused. Everything else keeps the session. For the retry, the fixed refreshRetryDelay becomes a growing pause, hosted::growingPause, driven by a _failures counter. I'm moving that handling out of refreshFromTimer and into refreshSession, so a failure from ensureFresh gets the same pause as one from the timer. refreshSession stops the timer when it starts, and scheduleRefresh does nothing while _failures is above zero, because during a pause the timer already holds the next try. The counter resets on a successful refresh, on sign-in with a password, and on sign-out.

ensureFresh currently calls refreshSession on every request once a refresh is due, even right after one failed. In a pause it should send nothing: the old token serves until it has actually expired, and after that the request fails with the stored _refreshError. A failed refresh outside a pause behaves the same way. If the user was signed out, the request goes on as nobody.

There is still the case where the service rejects a token that our clock thinks is fine, for example a stored session or a clock that was set back. The client's send will renew once through a new renewRejected and send again. That call must skip when the token was already replaced meanwhile, and rethrow the stored error during a pause. To get this path, updateUser should go through send instead of sendWithBearer with the current token.

Tests should pin down several things. A token answer under a skewed clock must expire by the local clock, and a restored session must keep its stored expiry. An immediately due session must wait at least the floor. A rate-limited refresh must keep the session and lengthen the pause on each failure up to ten times the first. No request may go to the sign-in during a pause. Once the pause has passed the token's end, requests must fail with the refresh error. A rejected token must be renewed once and the request resent. A sign-in must clear any pause.